When a queued payment is rebroadcast and the server refuses it, the wallet asks that same server whether it has the transaction. If the server can return the bytes, the payment counts as published and leaves the queue. But that server was just sent those bytes, so it can always hand them back, whether or not it relayed them. A payment that never reached the network can therefore vanish from the queue. A refused broadcast should count as published only on real evidence: a confirmation the wallet has proven, or a server that was never sent the transaction and still holds it.

Today `publish_pending` connects to one server and walks a copy of `session.vault.pending`, broadcasting each transaction. When `transaction_broadcast` fails, it calls `transaction_get` on the same connection. If the answer decodes to the right txid, the payment is removed from the queue and the wallet file is saved. The reasoning behind this was that a transaction already known to the server counts as published. It doesn't hold: the server that just refused the bytes received them in that same request and can serve them back whether it relayed them or not. So that fallback proves nothing.

Two kinds of evidence do hold. The first is a confirmation the engine has already proven. If an entry in `session.wallet().transactions()` with that txid has a confirmed position, a scan checked a merkle proof for it against a block header. The second is a server that was never sent the transaction but still returns it. To use the second, I need to know which servers got each payment. So the session gets a map from txid to a set of server places, and connections need to report their place in the server table. That means `ElectrumConnection` becomes a small class over `wallet::ElectrumSource` that carries its index. `connect_electrum` and `connect_electrum_checked` gain an `except` set so the rotation skips those places. For a payment signed before the wallet was opened, nobody knows who got it, so only a confirmation can count for it.

The recording order matters. In `sign_and_publish` I insert the server into `broadcast_to` before calling `transaction_broadcast`, because the bytes leave even when the answer is an error or never arrives. In `publish_pending` I add the connection's server only when the txid is already tracked. If I created an entry for a pre-open payment, it would look as if only this server had ever been sent it. Some other server that got it in an earlier session could then pass as a witness.

I'll put the check in a small object that holds one witness connection for the whole walk, so a long queue doesn't open a fresh connection for every refusal. It is replaced only when its server appears in the current transaction's sent set. The destructor closes it. If no server outside the set can be reached, `connect_electrum_checked` fails. I treat that as "not published", and the loop returns the original broadcast error, so the payment stays queued. That is the conservative outcome, and the message the user sees stays the same as before. The mismatched-txid case is left as it is.

One open question is whether the confirmation check is reliable for pending transactions. It depends on the scan actually picking them up, which probably happens through the wallet's own scripts. That still needs a look. Separately, the engine is gaining double-spend detection for watched spends, and that is related to this but independent of it.

Tests should cover these cases. A refused broadcast where the same server returns the bytes keeps the payment queued. A refused broadcast of a payment the wallet holds as confirmed removes it. A payment signed this session, refused by one server and held by another that was never sent it, is removed. A payment signed before the wallet was opened and held by some other server stays queued unless confirmed. When every server was sent the payment, it stays queued with the broadcast error. The witness connection is replaced when the next queued payment was sent to its server.